A report's queries are checked on a connection limited to ordinary read-only queries, one that refuses the users table and unusual functions. The rows themselves, though, are fetched by the background worker on a connection it opens on its own, and that connection has none of those limits. Worker connections that run report queries should carry the same limits as the check, including connections kept and reused between runs.

Right now BackgroundQuery::Shared::connection either hands back the kept connection when the path matches, or opens a new one and sets it query-only, with the large cache size when keepCache is on. The report runner calls engine::restrictToQueries on its inline connection, but it passes the worker only openSpec. The worker therefore reopens the database with no restrictions, and a query that passed the check runs on a connection with fewer limits than the one it was checked on. I'll add a queriesOnly field to Request, have QueryRunner::request set it, and have connection() apply restrictToQueries. It has to come after setQueryOnly and setCacheSize, because a restricted connection refuses settings.

The kept connection is the tricky part. Matching on path alone would let a restricted run reuse a plain connection kept earlier, or give a plain caller a restricted one that would then reject its queries. So keep() stores keptQueriesOnly next to keptPath, and reuse requires both to match. Since a connection is kept only when none already is, a mismatch just opens a fresh one. The engine test covers what a restricted connection refuses. A worker-level test should check that a queriesOnly run rejects a query on users, and that a kept plain connection is not reused for a restricted request.